Once a period is closed, its opening balances for partners (the ZlInitMoney records) can still be created, edited and deleted. Nothing stops a user from adding a balance dated inside the closed period. Nothing stops them from moving an existing balance into or out of that period, or from deleting one that falls inside it. Bills and audits are meant to respect the company's closing date, and opening balances should too: a write that touches a closed date should be refused with a clear message, so figures that were already closed cannot quietly change.

Today the opening-balance store's insert, update and remove each begin a transaction and then go straight to their own checks. Insert checks that the partner has no balance yet. Update runs its in-use test together with the change. Remove deletes only when no receipt line references the bill. None of them looks at the company's lock date, so a balance dated on or before it is as writable as any other. The bill store and the audit paths are gaining the same guard through PeriodLock, and opening balances need to match so the rule holds across every dated record.

I'll add one local helper, lockRefusal. It gathers every date the write touches and asks PeriodLock::refusal about all of them. For insert that is only the new date. For update it is the new date plus the stored dDate read by BillCode. For delete there is no new date, so I pass an invalid QDate and rely on the stored date. Checking the stored date matters because moving a balance out of a closed period must be refused just like moving one in. I assume PeriodLock::refusal skips invalid dates, since the bill store passes them the same way, but that is worth confirming. A database error from the date query or from the lock check goes back as failure with the operation's prefix. A refusal goes back through refusal with "dDate" as the field, so the form can point at the date. I'm keeping a separate helper rather than sharing the bill store's, because the result types differ (OpeningResult versus StoreResult) and this table is fixed as ZlInitMoney.

The check runs right after tx.begin, inside the transaction, so it sees the same state as the write that follows and no write happens when it refuses. The stored-date query is skipped when billCode trims to empty. A missing bill yields no stored date, and the write itself then reports that the bill is absent.

Tests should cover several cases with a lock date set. Inserting a balance dated on the lock date is refused and one dated after it goes through. Updating a balance from an open date to a closed one is refused, and so is the reverse. Deleting a balance dated inside the closed period is refused. In each refused case the row must stay unchanged. With no lock set, all three operations should behave as they do now.